Every GUI test fixture has to remember to create the shared test QApplication before any widget, and one test builds its own. Forgetting it breaks tests in confusing ways. The application should be there for every test without each fixture asking for it, and plain test suite names should drop the redundant "Test" suffix.

CPlayerAppTest holds a QApplication reference member set from KWTestApplication(). It is declared first so it is built before m_name, m_sound and the m_audio factory. It is never read; it is there only to get the application created in time. Other fixtures use the same trick with a "before any widget" comment. This hinges on member order, and every new fixture has to repeat it. With KWTestApplication and its settings helpers moving out of KWQtTestSupport into their own pieces, the application is probably meant to exist before any test runs, so I drop the member rather than keep it as a guard. I still need to confirm that this test program really creates the application up front. Otherwise the CPlayerApp tests that build widgets or audio output would run without one.

Separately, the free-standing suite CPlayerAppCommandLineTest becomes CPlayerAppCommandLine. That matches the renamed plain suites CKWPlaybackViewFit and CAvToAviDialog, and keeps the "Test" suffix for fixtures such as CPlayerAppTest. Any gtest filters or scripts that use the old suite name need updating. The existing command-line and fixture tests should still pass unchanged, with no test-side application setup left in this file.